The SearchBar test fixture manages the widget's lifetime by hand. It allocates the widget in init and deletes it in a separate cleanup slot. Several tests also call show() themselves, while others never do. As a result, each test starts from a different state, and anyone adding a test has to remember both the teardown and whether to show the widget first. I want the fixture to own the widget automatically and to give every test the same starting point: a freshly created, visible search bar. The tests should check the same behaviour as they do today.

Today the fixture stores a raw SearchBar pointer. init does a bare new, and cleanup deletes the widget and nulls the pointer. Four tests call m_bar->show() themselves: typingEmitsTextAndShowsClearButton, clearingEmitsEmptyOnce, switchEmitsOnlyWhenEnabled, and the one that toggles EnableAllTool. The others, such as interface and accountChooser, work on a widget that was never shown. So the starting state depends on which test is running, and the same line is repeated in each test that needs it.

I plan to hold the widget in a std::unique_ptr<SearchBar> and create it with std::make_unique in init, then call show() right there. Once ownership is in the smart pointer, cleanup serves no purpose and goes away, and so do the per-test show() calls. I prefer this to keeping the raw pointer and only moving show() into init. That would still leave deletion to a slot someone has to keep in step with init. A smart pointer also matches the existing pattern, because every test already reaches the widget through m_bar.

The lifetime changes slightly, and I accept that. Without cleanup, each widget lives until the next init replaces it, which destroys the old one. The last widget lives until the test object itself is destroyed. In between, a finished test's widget stays alive and visible for a moment. I don't expect that to matter, since nothing seems to look up top-level widgets globally, but it is a real difference. I also need to check that interface and accountChooser still hold when the bar is already visible. They probably do, because checks like isHidden() look at explicit hiding rather than on-screen visibility, but that needs a look rather than an assumption.

The mechanical follow-on is QSignalSpy. Its constructor wants a raw QObject pointer, so every spy gets m_bar.get() in place of m_bar. I also need to add <memory>. The helpers that find the child widgets go through m_bar->, so they should need no change.

This is a refactor of the fixture, so no new assertions are needed. What the suite must still show is that typing emits the text and reveals the clear button. Clearing, by key or by button, should emit the empty string once. The only-deleted switch should emit only while enabled. The account combo should report index changes. Disabling the tools should keep the typed text. Every one of these should pass with the bar shown from init instead of from inside each test.